The metrics observer reads the raw unit state itself. It parses text readings, decodes characters, counts satellites and decides what counts as a time report, all in its own code. The history recorder and the link health monitor do the same work separately. Their rules are already drifting apart: the satellite channel bounds differ, and staleness is judged by separate constants. The Prometheus metrics should follow the same interpreted readings, freshness rule and stale threshold as the rest of the program, so that up, satellite counts, firmware and discipline state always agree across outputs.

Today CMetricsObserver::OnObservation takes observation.m_state, a CUnitState full of raw strings and characters, and does its own decoding. ParseReading in this file turns frequency error, DAC and temperature text into numbers. TFOM is a character checked against '0'..'9'. The discipline state is a char compared with '0'+i. UpdateSatellites walks m_aSatellites up to a channel count taken from m_chGpsChannels, falling back to 8 when the count is <=0 or >8. It uses a local SatelliteInUse that knows about track modes '1' and '2' and the legacy dialect. Freshness relies on m_bTimeSeen, m_qwLastTimeReport and a class-local kStaleMs.

The history recorder has its own CountSatellites, which bounds channels with <0 rather than <=0 and judges an empty slot by parsed PRN. So the two outputs can already disagree on tracked and used counts. Link health keeps its own IsTimeReport keyword test and its own stale comparison. That duplication is the cause of the drift.

The observation now carries m_readings, a CReadings that holds typed readings: optional values, the tick of the last report, and JustReported. It also has precomputed m_nSatellitesTracked and m_nSatellitesUsed, m_bIdentified, m_bFirmwareKnown, and the part number and product type. The shared rules live behind readings/Rules.h, including IsStale. I want the observer to only map readings to gauges. The alternative the code invites is to keep ParseReading here, export it, and have the other consumers call it. That still leaves satellite counting and time-report detection scattered, so I'd rather move interpretation to one place and delete ParseReading, SatelliteInUse and kStaleMs from this class. The test that used CMetricsObserver::kStaleMs then uses the shared kStaleMs.

For each reading gauge except the satellite counts I set a value only when the reading was just reported and actually has a value. That keeps the old behaviour of leaving a gauge alone when the unit sent a placeholder that does not parse. The pps offset is still nanoseconds times 1e-9. UpdateDisciplineState takes a CEnumReading<DisciplineState> and compares the enum's integer value with the index. An unknown state has to fall outside 0..5, probably, so every state is 0 as before. Firmware becomes an empty label unless it is known and present; that replaces the old '?' check. Satellites update whenever m_satellites was just reported, straight from the counts in readings.

OnTick now reads m_timeReport.m_qwTick. With no time report yet it is not fresh. Otherwise it is fresh when m_bStaleByEvent is clear, the tick is not behind the last report, and IsStale(tick - last) is false. A time report clears m_bStaleByEvent. I must check that m_timeReport covers both TIME and the legacy TM, and not the type-0 poll replies, since link health now relies on the same reading. The m_bTimeSeen and m_qwLastTimeReport members go away, along with their declarations in the header. CObservation gains a readings argument, so the test constructions need updating.

Tests should pin down a few things. Up turns false exactly at kStaleMs without a time report, and true again when time resumes. A DataStale event drops up at once. Placeholder values leave gauges untouched. The satellite gauges match the recorder's counts. An unknown discipline state zeroes all six series. Firmware with an unknown marker yields an empty label.